The end-to-end test that drives the real program keeps its own small struct for the child process it starts. That struct forks the program, polls whether it has ended, and kills it on the way out. Other tests also start programs and need the same care, and each one writing its own version invites slips. Examples are a child left unreaped, or a child still alive after a failed assertion. I want the test to use one shared, reusable way to hold a started child. It should still run the program in a given folder with its standard error sent to a file.

Today the test defines a Program struct with three parts. Start builds argv from BinDir() plus "/lumenade" and the arguments, then forks. In the child it opens the error file with O_WRONLY, O_CREAT and O_TRUNC, dup2s it onto descriptor 2, changes into the folder and calls execv, falling back to _exit(127). Poll runs waitpid with WNOHANG and latches an ended flag and the status. The destructor sends SIGKILL to a child that is still running and then waits for it. The test reads program.pid throughout, loops on program.Poll() while it answers the exit question with No, and checks WIFEXITED and WEXITSTATUS on program.status.

The start-and-redirect half is specific to this test. The reap-or-kill half is generic, and the test support code now has a matching class. It holds a pid, reaps it without blocking through Ended(), and keeps the wait status. Its destructor kills the child and waits if the child has not ended, and it sends SIGCONT before SIGKILL in case a test has stopped the child. The plan is to move this test onto that class and shrink the rest to a free function, StartInFolder, that forks and execs as before and returns the pid.

I could try the existing StartProgram helper instead of keeping fork here, but it does not fit. It takes an explicit environment, uses posix_spawnp, and has no way to set the working directory or redirect standard error. This test needs the child to run inside the temporary folder so that "a.jpg" and "b.jpg" resolve, and it needs stderr in a file so the sanitizer and assertion checks can read it. Keeping the fork-based starter local and handing its pid to the shared class is the smallest honest split.

The edge cases to watch are these. If fork fails, StartInFolder returns -1. The class treats a non-positive pid as no child, so its destructor does nothing. The old code checked pid > 0 through Start's return, and the test now asserts Pid() is greater than 0. WaitStatus() is -1 until Ended() has reaped the child. The final checks therefore come after the PumpUntil that waits for Ended(), just as they came after the Poll loop before. A failed ASSERT_TRUE part way through still returns from the test body, and the destructor still kills and reaps the program, so no stray window process outlives the test. Ended() also caches, so calling it repeatedly in the attempt loop and the pump lambdas stays harmless after the child has been reaped.

Every program.pid becomes program.Pid(), in the window lookups, the shown lambda, the HasChildren wait and the Progress and Print Preview closes. Every Poll() becomes Ended(), and program.status becomes WaitStatus(). The class is non-copyable, which suits the lambdas here because they capture it by reference. The includes this file needs for fork, open and waitpid probably stay as they are. The test still uses WIFEXITED itself, and the shared header now pulls in sys/wait.h too.

The test itself should pin the behaviour down. The program must open its main window and run Negative with its Progress window. It must show and close Print Preview, exit after the No answers with a normal exit and code 0, and leave no sanitizer or toolkit-assertion text in the error file. If the test fails early, no lumenade process should remain afterwards.